The notice settings each save the settings file at once, and each time they save it through their own path. That path opens the file, clears it when it cannot be read, writes it, and makes it private again when it holds an address. Other parts of the app keep the same file and write it only at exit, so a change made in one place is not seen in another, and a change made elsewhere never reaches the notice center or its open window. The notice choices should share one settings store with the rest of the app. They should follow changes made to it from anywhere. The file must stay readable by the player alone whenever it holds a remote address.

Right now NoticeCenter holds a raw QSettings pointer. Its private save() helper calls allKeys, clears the settings on FormatError, runs the write lambda, and then calls saveSettingsFile. After that it calls keepToOwner when the remote choices hold an address. Both setChoices and setRemoteChoices go through this helper. Nothing tells the center when the same rows change elsewhere, so its current and remote copies can drift away from the file.

I'm switching the center over to a SettingsStore and dropping save() completely. The store writes the file shortly after a change, so setChoices simply calls writeNoticeChoices on the store when there is one. In setRemoteChoices I have to call keepToOwner before writeRemoteChoices. The point is that the file is made private before the address ever reaches it, and every later write keeps those permissions. Because each write makes the file anew, I also connect to the store's saved signal and reapply keepToOwner after every write while an address is set. I connect changed to a new settingsChanged(group) slot. For the "notices" or "remote" group, it reads the stored choices back and compares them with what is in memory. When they are equal it returns, which covers the echo of the window's own change. When they differ it adopts the new values, forgets the next notice or restarts the remote delivery, and updates the open window.

The settings member becomes a QPointer. The settings window can report one last change after the store is gone at exit, and a dangling raw pointer there would crash. The existing null checks then cover that case as well.

The header comments of setChoices and setRemoteChoices need updating to say the write is deferred. The notice, remote and planner read/write helpers all move to the store type, and writeSetting and saveSettingsFile go away. Tests should check a few things. An external write to either group reaches choices() and the window. An unchanged echo is ignored. The file is owner-only after every save while an address is present. A window change that arrives after the store is destroyed must not crash.